The old-style file streams behave differently depending on how the mode is spelled. With the old integer modes, opening for output keeps an existing file and creates it when missing. With a standard `openmode`, the standard rules apply instead. A missing file is refused when input and output are asked for together, and the file is emptied when output comes with `ate`. Code ported from the old library writes records this way and loses data or fails to open. A standard-mode open that includes `out` together with `in` or `ate`, but neither `trunc` nor `app`, should keep the file's contents and create the file if it is absent.

Today the `open` overload of `KVN_OLD_FILE_STREAM` that takes a `std::ios_base::openmode` passes the mode straight to `std::name::open`, after only the `kvn_compat::allowed` check. The standard streams map modes onto C open modes. Plain `out`, or `out|ate`, becomes "w" and truncates the file. `in|out` becomes "r+" and fails when the file does not exist. The int-mode path goes through `openOld`, which already follows the old rules. So the two spellings of the same intent disagree, and the standard one loses data.

I want a small helper in `kvn_compat` that rewrites the mode before the standard open. It needs the effective mode, and `std::ifstream` and `std::ofstream` add `in` and `out` themselves. So the helper also needs what each stream implies, expressed as an `openmode`. The existing `implied` macro argument is an old int mode (`oldIn`, `oldOut`), so I add a separate `impliedStandard` argument: empty for `fstream`, `in` for `ifstream`, and `out` for `ofstream`. The rule applies when the combined mode has `out`, has no `trunc` or `app`, and has `in` or `ate`. In that case I create the file if it is missing by opening it with `fopen` in "ab" mode, which never truncates, and then add `in` to the mode. The standard stream then opens with "r+", keeps the contents, and `ate` still seeks to the end.

There are cases to leave alone. Plain `out` with no `in` or `ate` should still truncate, as the standard says. `trunc` explicitly asks for an empty file. `app` already creates the file and keeps its contents. `ifstream` never has `out`, so it passes through unchanged. The default `fstream` mode is `in|out`, so a default open of a missing file now creates it. That matches the old streams, which is the point. Whether the constructors taking a standard mode go through this `open` or call the standard constructor directly still needs a look. If they call it directly, they need the same treatment.

The piece test for file streams with int modes gets another line of expected output, "records rec+two". This probably opens a file with a standard mode that includes `ate`, appends to it, and reads it back. The test should pin down that existing content survives an `out|ate` open, that an `in|out` open creates a missing file, and that plain `out` and `trunc` still empty the file.